Several Windows programs in the project each carry their own hand-written UTF-8 ↔ UTF-16 conversion and error-text code, and the copies disagree. Some reject invalid UTF-8, others silently pass it on. Some check for zero lengths, others do not. This dialog probe tool is one of them: it converts its output to UTF-8 and the tab-separated request lines on standard input back to wide text. I want every program to use one shared, consistent conversion, so behaviour on odd input is the same everywhere and fixes land once.

Today this tool does both directions inline. `Print` calls `WideCharToMultiByte` twice, once to size and once to fill, then appends a newline and writes to standard output. A local `FromUtf8` does the reverse with `MultiByteToWideChar` and no `MB_ERR_INVALID_CHARS` flag. So `Serve` turns each tab-separated field into a wide argument, and malformed bytes probably become replacement characters rather than causing a refusal. Other programs have their own copies of the same code, and they differ. The profile adapter fails on invalid input, while the XML adapter converts it without the `MB_ERR_INVALID_CHARS` flag. That drift is the real problem. This file's copy is not wrong so much as one more variant.

I am moving the conversions into the shared wide-text helper in the plotara namespace that the other adapters are switching to. For output, `Print` becomes `plotara::ToUtf8(text)` plus the newline. For input I need to keep the lenient behaviour. A request field here is display and argument text, not a file name that must be refused. A strict conversion returning an optional would force `Serve` to invent an error path it never had. So I use the helper's display-oriented conversion, `plotara::ToWideForDisplay`, which presumably substitutes rather than fails. I still need to confirm that it really is lossy and handles empty input. Empty fields do occur: two adjacent tabs, or a trailing tab, produce `line.substr` results of length zero. Those must still arrive as empty arguments, so `args[0]` and the argument count stay as they are now.

The other programs change in the same pass: the profile adapter, the XML platform adapter, the echo helper and the work-lock code. Each will need a look at whether it wants strict or lenient conversion. A test of the serve loop should cover three cases. Send a line with non-ASCII characters and check they round-trip in the printed output. Send a line with empty fields and check the argument count is unchanged. Send a line with an invalid UTF-8 byte and check the request still runs and ends with the `--end` status line instead of being dropped.